The startup tests check that initialization sets up folders, the random seed, the screen size and sound. They do not check whether the application actually gets a working display for its window. The tests should pin down four things. A display exists after start-up and is initialized. It matches the windowed or full-screen choice. The widget manager draws into that display's screen image. This way a regression in display set-up fails at startup rather than later.

The startup test for initialization already checks the widget manager's size, mCurrentlyWindowed and mActive, and the sound manager. It never looks at app.mDisplay. The display set-up is now being reworked to run against a headless display host, with Cleanup before the old window is deleted and real DudiAppBase::InitDisplay results in the other tests. So I want the startup test to hold the end state directly. mDisplay must be non-null, mInitialized true, and mIsWindowed true for the default window. The widget manager's mScreenImage must be the same pointer as mDisplay->GetScreenImage(), so widgets draw where presents come from. I use ASSERT_NE on the display pointer before dereferencing it.

The case where the screen is too large for a window already checks mWindowed, mForceFullScreen and mCurrentlyWindowed as false/true/false. I add that the display itself is not windowed. The app's flag and the display's mode could otherwise drift apart. Both checks need the DDInterface and DDImage headers. Whether GetScreenImage returns the very image handed to the widget manager is probably true but still needs a look in the set-up code.